Right after start, the insight line can say "All quiet." before the engine has watched long enough to know that. The processor condition needs two minutes of sustained load before it names a process, so a machine that is fully busy from the first sample is reported as quiet. The agent server's overview does the same. Until the engine has watched as long as its slowest duration condition, it should say it is still watching. Conditions that need no duration, such as low storage, should still show at once.

Today the engine's current insight starts out as the default `Insight{}`, which is the quiet line, probably the "All quiet." text that the agent check guards against. Evaluation gives that same default whenever no condition has held long enough. Nothing separates "watched and found nothing" from "has not watched long enough to tell". So for the first two minutes a busy machine reads as quiet, and a fresh MCP `get_overview` under full load answers "All quiet." The cause is that the engine never tracks how long it has been observing.

I want an `Insight::watching()` value. Its kind is quiet, so it names no condition and posts nothing. It has info severity and no module or pid, but its text differs from the default. It is the current value before the first evaluation. While the watch is shorter than the slowest condition's duration, it replaces the quiet result only. Any line that needs no duration, such as the storage warning for a root volume with 10 GB free of 1000 GB, still wins on the first run. I prefer this to delaying every evaluation, because that would hide real, instant problems. The start of the watch has to be remembered. If the clock moves backwards, the elapsed time comes out negative, so the watch should begin again rather than stay unfinished for an hour.

The tests pin down the timing. In the fixture, twelve runs cover 0 to 110 s and the thirteenth reaches two minutes. A process busy from the start shows the watching line through the first twelve runs and is then named "stress has used 99% CPU for 2 min.". An idle machine switches from watching to `Insight{}` at the same point. After the clock is set back by an hour, one run gives watching again and twelve more give quiet. Separately, an end-to-end check of the agent server under a spinning full load should confirm its first answer is non-empty and not "All quiet."